Withdrawing a cloud-synced post with DELETE on cloud-sync/posts currently returns 200, even when some of its jobs have already started and the post stays listed. The client wrongly thinks the withdrawal worked. The server should refuse such a withdrawal with a conflict status and leave the post intact.

In the test cloudPushesNeverResetWhatStarted, post A ends with linkedin published, x processing and instagram skipped. A DELETE on cloud-sync/posts for that post answers 200, yet the post stays in cloudPosts. The server keeps the post because started jobs must not be undone, which is right. The status code is the problem: 200 tells the caller the withdrawal succeeded when nothing was removed. A 409 Conflict fits better, because the request clashes with the post's current state and the client can show that to the user.

The server handler has to return 409 whenever any variant of the post has gone past pending, and it must still not delete anything. The test should check the 409 and that the post is still listed. Two existing cases should behave as before: a post none of whose jobs started is withdrawn completely, and an unknown id is still accepted. I still need to check whether other callers, such as the desktop client, treat a non-200 reply as a hard error and would need to handle 409.